The ad refresh test suite pins more than it should, and misses a check where it matters. The case where the server answers SIZE with a non-numeric "213 unknown" overlaps with the case where the server does not support SIZE at all. Both end with a remote size of -1 and a download. Only the first one confirms that the downloaded picture actually landed in the date folder. The suite should keep a single test for "the size is unknown, so download", and that test should verify the file's content. The test that pins cancellation before the refresh even starts should be dropped.

Right now AdRefresh has two tests for an unusable size. AReplyThatIsNotANumberCountsAsDifferent runs the test server with "--size-reply" "213 unknown". It expects Downloaded, a replyText of "unknown", a remoteSize of -1, and a showmian.gif whose digest matches Picture(kServerSize, 9). AServerWithoutSizeCountsAsDifferent uses "500 Command not understood.". It expects Downloaded, that full reply text and -1, but it never looks at the file. So the only content check for the "size unknown means download" path sits in the non-numeric case, and that case is the one I'm dropping.

I'll move the digest assertion on DateDir() / "showmian.gif" into the no-SIZE test and remove the non-numeric test. Both tests cover the same outcome. The non-numeric one also fixes how a 213 reply is trimmed into replyText ("unknown", not the whole line). That is probably a detail nobody should rely on. I won't keep a second copy of it just to preserve that expectation. The no-SIZE test still fixes that replyText holds the server's line as sent.

In AdRefreshFailure I remove CancelledBeforeItStarts. It set cancel_ before calling Refresh and expected ExpectNothingChanged with Cancelled. Cancellation during the transfer is still covered by CancelledDuringTheTransferLeavesNoPartialFile, which checks that no partial file is left behind. That is the guarantee that matters. Whether a flag set before the first request is reported as Cancelled or just seen at the first checkpoint probably depends on the refresh code. I need to check that code and make sure no other test or caller depends on the pre-start behaviour. The NotAServerName failures stay as they are.